Stopping a registration can freeze data reception. When the store fills up, the registration is stopped while the receiver is still handing over a frame. The journal then writes its header and waits for its data to reach the disk before returning, and that can take long enough to stall the receiver. A failed journal write inside a hand-over can stall it the same way. Stopping should bring the header up to date and let the disk sync finish in the background. Closing the window should still leave everything on disk.

Today `Close` is just `End(true)`. That updates the header, calls `file_.SyncNow()` and closes the file, so it blocks on the disk. The header comments still treat that as the one accepted wait besides `Begin`'s. That no longer holds, because the full store stops the registration inside a frame's hand-over. `FailWriting` also calls `file_.Close()`, and closing would wait for a disk sync that is still running. So a write error that turns up in `Append` can stall the receiver too.

I'll make `Close` update the header, stop writing and ask for a disk sync with `RequestDiskSync`, then return without waiting. A new `settling_` flag records that this last sync may still be owed. If a sync is already running at `Close`, the window's 100 ms `Sync` polls the file and starts the owed one. A failure at this stage gets its own `FailSettling` report, which says the journal was not written to the disk. That wording differs from the "no longer written" message, since the registration is already over. The destructor can't defer anything, so it calls `End(true)` directly. `End` then syncs when either `writing_` or `settling_` is set, and clears both.

For edge cases: `UpdateHeader` can itself fail and clear `writing_`, so `Close` has to check again before it settles. `FailWriting` leaves the file open until the next `End`. When no whole sample was written, it unlinks the file, because there is nothing in it to recover. How `Begin` and `Restart` treat a journal that is still settling needs a look. Tests should pin down a few things. `Close` must never call `SyncNow`. `Sync` must poll only while settling. A destructor after `Close` must still sync. A failure with zero samples must remove the file and report it.